When a tree view takes the keyboard focus with no item selected, it keeps having no selection. The arrow keys then have no item to move from. In the main dialog the status tree gets the default focus, so the user sees a focused tree with nothing highlighted. A focused, non-empty tree with no selection should select its top item and send the usual selection-changed notice. A click should still select the clicked item, not the top one. An existing selection must stay as it is when focus returns.

Today the tree's WM_SETFOCUS and WM_KILLFOCUS handling only invalidates the window and sends NM_SETFOCUS or NM_KILLFOCUS to the parent. Nothing checks whether state->selection is null. WM_LBUTTONDOWN calls SetFocus first and only then selects the item under the cursor with TVC_BYMOUSE. If I make focus-gain pick the top item, that order breaks clicks. A click on an unfocused tree with no selection would first select the top item by focus and then the clicked one. That makes an extra pair of notices, and the first of them is wrong.

So I'll swap the order in WM_LBUTTONDOWN. The node is selected first, and then the tree takes the focus, and by then it has a selection to keep. In WM_SETFOCUS, when the selection is null, I'll take the first entry of Visible(state) and select it with TVC_UNKNOWN. An empty tree has no visible rows and stays unselected. Select sends notifications, and the parent could destroy the tree while handling them. So after selecting I check IsWindow and return early if the window is gone, and I make the same check before SetFocus in the click path. Using the top visible row rather than the first root is deliberate. It is the item the user sees at the top.

The test should cover these points:
- Focusing an empty tree leaves TVGN_CARET null.
- Focusing a populated tree selects item A with a SELCHANGED notice whose action is TVC_UNKNOWN.
- After clearing the selection, a double-click on B gives a SELCHANGED for B with TVC_BYMOUSE as the second notice.
- An existing selection survives losing and regaining focus.

The main dialog test should also check that the status tree starts focused with its first item selected.